Converting a book with its bytes left as they are (no recoding) still makes a full pass over the input up front to settle its character set. Yet in that mode the set only matters for the text of any changes reported, and for the set handed back in the result's look. Large inputs pay for this pass even when nothing is reported. The conversion should skip that work unless it is actually needed. The reported look must stay correct: the same set as before for plain ASCII, 8-bit and UTF-8 books, and for books that are refused.

Today `ConvertInto` calls `LookAt`, and `LookAt` always settles `look.charset` by running `ChooseCharset` over the whole input with the edition's 8-bit set as fallback. Telling whether the high bytes are plainly UTF-8 is a pass of its own over the input. Later the `ChangeDecoder` takes its set from that same look through another `ChooseCharset`, with UTF-8 as the fallback. When the bytes are converted as they are (`options->recode == 0`), the converters only shuttle the bytes. The set is needed only to turn the texts of changes into UTF-8, and to fill in the look for the caller. So every such conversion pays for a decision it may never use. The comment next to `countWhileConverting` already shows that extra passes over a large input are costly.

My plan is to let `LookAt` take a flag that leaves the charset AUTO. I will move the decision into `DecideCharset` so it can run later. `ferryline_look` and `ferryline_inspect` still pass true. `ferryline_read_book` only wants the edition, so it passes false. `LookAt` still finds UTF-16 cheaply by its mark or its zeros through `Utf16Found`. When the chosen set is AUTO it can report that UTF-16 set directly without the costly pass.

In `ConvertInto`, `decideLater` marks the bytes-as-they-are case. The decoder carries the bytes, the size, the chosen set and the edition. It decides on the first change it hears, so a conversion with no changes never pays for the changes' texts. It first takes the public set from `DecideCharset`, then maps it through `ChooseCharset` with UTF-8 as the fallback. The recoding branch keeps its fixed Windows-1252 or Mac Roman set. I considered keeping a single eager decision and only speeding it up. The 8-byte ASCII stride I am adding to `IsPlainlyUtf8` helps whenever the pass does run. Still, skipping the pass entirely is worth more when the answer is usually obvious.

The reported look needs care. After the conversion, if the caller asked for a look, I already have `bytesAbove127` from counting during conversion. With AUTO chosen and no byte above 127, the answer is simply the edition's 8-bit set. I can ask `DecideCharset` about an empty input to get it without a pass. Otherwise, when a set was named or there are high bytes, I decide on the real bytes. A refused input never reaches the conversion, so when copying the look out for a refusal I decide right there if the charset is still AUTO. One thing I still need to check is how UTF-16 input reaches this path. `LookAt` fills in UTF-16 itself when AUTO is chosen. But the after-conversion rule overwrites the look whenever `decideLater` is set, so I should make sure a UTF-16 book with no counted high bytes is not mislabelled there.

The header comment on `LookAt` has to describe the new flag, and `DecideCharset` needs a declaration. Any other callers of `LookAt` probably need a look too, so they pass the right flag.

A test should pin down what `ferryline_convert_bytes` hands back in `result.look.charset` with default options. A plain ASCII Mac book should read as Mac Roman. A Mac book with a lone high byte should also read as Mac Roman. A Mac book with a UTF-8 sequence should read as UTF-8. W95 books with and without a Windows-1252 byte should read as Windows-1252. A W95 book in UTF-8 that is refused as Mac-to-Win should still report UTF-8. Together these cover the shortcut, the full decision and the refusal path.